The knob painting benchmark measures only the knob itself: stroked vectors, moving paints from the cached layers, and unchanged repaints. The knob control also paints a caption line and a value box under every knob on each repaint of its cell, and those are not cached. Their cost is absent from the per-frame budget the benchmark prints for the product's twelve knobs, so we cannot tell how much of a frame they take. Please have the benchmark also time the caption and value painting for a medium knob at each scale, and report it alongside the existing tables as a share of the frame.

The benchmark registers one Google Benchmark case per size class, scale, enabled state and mode. It tells its TableReporter about each case through expect with a CaseKey. ReportRuns collects the iteration runs' adjusted real times by function name into microseconds. printTable then prints medians per case and what twelve knobs cost per frame. Everything it times goes through drawKnob or the vector path. The text under each knob never appears in any case, even though the knob control repaints it every time.

I want one more small case per scale. It paints a medium knob's caption and value box into a software image sized from getKnobMetrics(mediumKnob). The image is cellWidth by cellHeight times the scale, rounded, plus one pixel. The case calls drawKnobCaption and drawKnobValue with rectangles built from labelY/labelHeight and valueY/valueHeight. A Slider with a set range and value stands in for the real control, with fixed strings such as "Decay" and "1.20 s". I use only the medium class, because the point is an order of magnitude for the text, not a full matrix. DoNotOptimize on the pixel data and ClobberMemory keep the compiler from dropping the draw. I build the Graphics inside the loop, since each real repaint gets a fresh context.

The readout cases do not fit CaseKey, which encodes size class, enabled state and mode. I could stretch CaseKey with a readout mode, but then the main table's loops would have to skip it. A separate name-to-scale map, filled by expectReadouts, is simpler, with a map from scale to times beside the existing one. In ReportRuns the readout lookup becomes an else branch after the keys lookup, with the same RT_Iteration filter. That way aggregate rows from repetitions are ignored just as they are for the knob cases.

The median logic now sits inside at(). It copies the vector, sorts it and takes the middle or the mean of the two middles. I pull it out as a static median taking the vector by value, so at() and the readout table share it. An empty vector still returns 0.0. at() then becomes a find followed by median, or 0.0 when nothing is found. For the readout table I pass an empty vector when a scale has no runs, for example under a filter, so the printout shows zeros instead of throwing from at().

The new table prints, per scale, the median for one knob, twelve times that, and that as a percentage of the 33 ms tick. It writes the percentage as 12 × one / 330, since µs / 33000 × 100 is the same thing. I should check that scales holds floats such as 1 and 2. The names use std::to_string((int) scale), so a fractional scale would collide, but the current scales are whole numbers. The header comment also needs updating. It should say the benchmark now covers the caption and value box, and the moving mode's wording can be tightened to say each paint is drawn from the cached layers with the moving rings on top.

To check it, I run the binary and confirm that readouts/scale1 and readouts/scale2 show up in Google Benchmark's output. The new table's medians should roughly match those lines. Its figures should not be zero unless a filter excludes the cases. The existing knob tables should be unchanged, since the refactor of at() keeps the same median and the same empty-case result.